The core benchmark suite times decoding, row computation, the archive report, saved archives and the spreadsheet exports, but it does not time the survey protocol at all. That gap matters for two reasons. Users build a protocol for long archives, such as a year of hourly records with its table of days. The protocol path is also being worked on. We want the suite to measure, on such a year, both assembling the protocol's content from the summary and laying that content out on A4 pages. A slowdown in either step should then show up next to the other numbers.

The benchmark file already builds objects with test::MakeObject and times the report, the saved archive and the CSV and workbook exports, each one registered with BENCHMARK. Nothing in it touches MakeProtocol or LayOutProtocol. The protocol is probably built in two stages: content first, as a CProtocolDocument of blocks, and then pages. I want each stage timed on its own so a regression points at the right one.

The input should look like real use. I'll take a year of hourly records: 8761 records starting at kStart with a step of 3600. For the abnormal situations, I'll add one every 50 hours from hour 25 to just under 8760, each lasting 900 seconds, using test::AppendAbnormal. That gives the summary something to list. The existing benchmarks take 10,000 and 1,000,000 records as Args, but that doesn't suit here. What matters for the protocol is a calendar year with its table of days, so these two benchmarks take no Arg. The options fill in requisites, survey fields and a date, choose EProtocolTable::kDays, and take DefaultProtocolParams from the object's parameter tree. Because both benchmarks share that setup, I'll put HourlyYear and YearOptions in an anonymous namespace.

Layout needs something to measure text. The real measure is built on Qt fonts, and the Qt-side code is changing so the faces come from the built-in sans family through QRawFont::fromFont. I won't pull that into a core benchmark. Qt fonts would add both a GUI dependency and the cost of shaping glyphs, and I want the layout's own work and nothing else. So I'll write a CFixedMeasure subclass of CProtocolMeasure. Its width is the Utf8Length of the text times the line height times 0.3. Its line height comes from the point sizes per face: 10, 10, 8, 8, 11 and 14, indexed by EProtocolFont. Each size is scaled to 300 dpi and multiplied by 1.2. That's why cp1251.h gets included, since Utf8Length is there. The sizes should match what FaceOf uses on the Qt side, so the pages come out roughly realistic. The table must have kProtocolFontCount entries, in enum order.

For the layout input, the text area is the A4 paper size minus the margins, all taken from the kProtocolPaper and kProtocolMargin constants and converted at 300/25.4 dots per millimetre. The dot scale is passed too, and the trailing field is 0. I'll build the document once, outside the loop, so the layout benchmark times LayOutProtocol alone.

There are edge cases to watch. The benchmark body must not be optimised away. In the make benchmark I'll pass doc.blocks.size() to DoNotOptimize. In the layout benchmark I'll record the page count as a "pages" counter, which also gives a rough sanity check that a year really spans several pages. The abnormal situations must stay inside the year, which the bound h < 8760 ensures. Both benchmarks report in milliseconds. The file's header comment should now list the survey protocol among what it covers.

Nothing else has to change for this. It is a benchmark, not a test, so it asserts nothing. What deserves a check by eye is the page count across runs, plus the rough claim in the comment that each stage takes a few milliseconds.